The step-and-repaint benchmark tops out at 2,000 logged events. That does not reach the match size the issue describes: 2,000 events per team, so 4,000 in total. The benchmark should also measure that size, with the analysis window both open and closed, so the reported slowdown can be reproduced and tracked.

BM_StepAndRepaint builds a match through analysedMatch with range(0) events before the step, and range(1) decides whether the analysis window is open. ArgsProduct currently crosses {0, 400, 2000} with {1, 0}. The largest case therefore holds 2,000 events in total. Because the events come from both teams in turn, that is only about 1,000 per team, half of the issue's mark. The fix is to add 4000 to the first list so the product also covers 4,000 open and 4,000 closed. I am keeping the existing values as reference points rather than replacing them, because they show how cost grows with event count.

I will also update the comment on range(0) to say the events alternate between teams and that 4,000 is the issue's 2,000-per-team case, so the number is not misread as per team. The registration line grows long, so I am splitting the chained calls onto separate lines. Benchmark code is the only thing that changes. The counters already report the event count and window state for each run.